The server's class-instance code sits in the global namespace. The shared interface table uses a naming style unlike the project's constants. The creation and query helpers can have their HRESULTs silently dropped. The server code should live in the project's own namespace, follow the constant naming convention, and have callers that cannot ignore these results.

Right now the standalone object's file defines DestroyStandalone, CreateStandalone and the StandaloneObject members at global scope. Its QueryInterface calls TableQueryInterface with the shared table instanceInterfaces. The header that declares these, along with the aggregated object, the class factory and the replacement map, is probably being moved into velmor::server at the same time. If this file stays global while the declarations move, its definitions would no longer match them and the link would fail. So the whole file body, anonymous namespace included, has to go inside velmor::server.

The table also gets the k-prefix naming, kInstanceInterfaces, so the reference here must follow. Making TableQueryInterface and the Create functions nodiscard does not affect this file, because it already returns their results. The aggregated file and the class factory need the same wrapping. A test only needs to show that a standalone instance still answers QueryInterface for INIVO_VELMOR and IDispatch and that its refcounting is unchanged.